Saving the main window's state when it closes is clumsy and easy to get wrong. The settings store takes twelve positional arguments, several of them bare ints of the same type. The two yes/no values are passed as "True"/"False" strings that each caller has to build. Callers should be able to name each value they save and pass real Booleans. The stored text must stay the same, and a maximised or minimised window should still reopen at its default size.

Right now Form_Unload keeps local width, height, left and top set to 10500, 7590, 0 and 0. It overwrites them from the window's geometry in twips only when WindowState() is 0. Then it calls setSavedFormValues with twelve positional arguments. The maximised and webAspectHtml flags are turned into "True"/"False" QStrings at the call site. Swapping two adjacent ints (left/top, splitter1/splitter2, the three tab indices) would compile silently, and every caller repeats the string formatting. I'll replace the parameter list with an aggregate of named fields and use designated initializers at the call site. The two flags become bools, and setSavedFormValues turns them into text with booleanText when it writes them. That keeps the stored format in one place. A builder or an overload set would work too, but a plain struct with defaults is the smallest step and lets the tests leave out fields.

The restore behaviour has to stay the same. The saved value starts with 10500×7590 from the call site, and left/top default to 0. Only the normal state overwrites them, and left/top stay clamped at 0 by qMax. Inside a member function, width() and height() now call QWidget directly, since the locals that shadowed them are gone. The header declaration, the definition and the settings tests calling setSavedFormValues all need updating. Tests should check that the stored Maximised and webAspectHtml values are still "True"/"False" text, and that omitted fields fall back to their defaults.